The catch curve refuses to give a result for a length distribution that has only two usable points: fish in two classes below Linf, not counting the last class. Such a sample shows "-" in the Z regression window, draws no line, and is left out of the means. Two points still define a line, and its slope is a usable Z. Such samples should get that slope, with no standard error and nothing logged as an error. Only one point or none should mean no result.

Today clsLCCurve::FitDist collects the mid-ages and y values of the toggled-in classes into 1-based vectors and always calls modZReg::FitLine. That regression needs n - 2 > 0 to estimate its error, so two points give no line. The sample then drops out of the means, and when no sample fits, Create refuses with a message that asks for at least three length classes. With index 0 unused, two points mean a vector size of 3.

I considered relaxing FitLine itself. That would blur its contract, which is to return empty and log why when a regression cannot be done. Two points are not a regression with an undefined error: they are an exact line. So I'll add a separate modZReg::LineThroughTwo, which computes the slope and intercept in double and returns empty when it is not given exactly two points or when the two x are equal. It logs nothing. FitDist dispatches to it when x.size() is 3, and the fitted Y values follow from the line as before. The refusal text in Create changes to "at least two length classes". Whether anything downstream assumes every line has a standard error still needs a look.

The tests must move with this. In the Z regression window test, removing class 1 from sample 2 now shows "0.74" and a drawn line, and removing class 3 as well gives "-". The logging test has to remove three points from sample 1 and two from sample 2 before nothing has a result. The road test's thin sample now needs fish in a single class. The unit tests should pin down the slope 0.7432586 and that both points lie on the fitted line. They should also check that the mean includes the two-point Z, that the errors log stays empty, and that a two-point data file gives Z 0.8415589.